Every caller of the core gets the same host interface. That includes the handlers that serve browser requests on connection threads. The interface lets any of them ask the user a question, set the status line or move the window. A request thread that calls askValue, though, would wait on the user indefinitely, while the state lock is held and other requests queue up behind it. The window would also be redrawn from a thread that does not own it. Only the program's own thread should be able to reach the user-facing calls, and the type system should enforce this. Loading, saving and expanding a folder should keep working as they do now.

Today Host mixes two kinds of call. Colours, icons, caption, column width and change notifications are cheap, and request threads call them under the state lock. applyPlacement, placement, askValue and status are different. They touch the window or wait on the user, and the only safe caller is the program's own thread: the window's thread, or the headless program's main thread. Because they all sit on one base class, a request handler can reach askValue. The header comment already says implementations must not block, yet askValue blocks by design.

I'll move the four window-and-user calls into a ProgramHost that derives from Host. loadState and saveState will take a ProgramHost&, so a request handler, which only has a Host, cannot call them. A runtime "don't do this" check would also work, but the type split catches mistakes at compile time, and that is the better choice.

Two cases under the lock need care. loadState calls applyPlacement while it holds the lock, so QtHost should store the placement and let the window apply it once the lock is free, through takeLoadedPlacement. HostWindow then no longer needs applyPlacement. In loadState, host.status("") should move outside the locked block. saveState is being split into readFileForSave, composeSave and keepUnsaved so the file I/O runs without the lock. writeSettingsKey changes accordingly: it takes a path and is called unlocked. The headless host and any test fakes that implement applyPlacement or askValue probably need to derive from ProgramHost now, and I still need to check them.

Tests should confirm three things. A load delivers the stored placement exactly once, after the lock is released. The status line is cleared after loading. A failed write leaves the change flags set again through keepUnsaved.